Each read from the ini file by section name finds that section again, which means hashing and comparing the whole name every time. A reader that pulls many keys from one section pays this cost on every read. The CrossTexture loader is one example: it reads a record per shrub. I want a way to look a section up once and then read HasKey, GetString, GetInt and GetFloat against it. A missing section should behave as having no keys. Reads by name must give exactly the same results as before.

At present FindPair takes a section name, calls FindSection, and then calls KeyIndex with the key's length and NameHash. Every public getter goes through FindPair, so a loop over keys in one section repeats the section lookup on every key. FindSection is private, so callers have no way to keep hold of the section they found.

My plan is to make FindSection public and change FindPair into a static function that takes a const Section*. It already returns nullptr for a null section or a null key, so a missing section naturally reads as empty. I will add static overloads of HasKey, GetString, GetInt and GetFloat that take the Section pointer. The overloads that take a name become thin wrappers around FindSection. They need no object state, so making them static is fine. I prefer this to a cached last-section pointer inside IniFile, because a cache would add hidden state to a const reader.

One risk is overload ambiguity. A call with a literal string still resolves to the const char* overload, but a nullptr section argument would be ambiguous between the two. That probably needs a check at call sites. CrossTexture's loader probably wants to switch to the section-pointer reads. Tests should show that reads through the section found once match reads by name, including the first pair of a repeated key in any case. They should also show that FindSection of an absent section returns null and that GetInt then gives back the default.